The benchmark's startup timing breakdown still reports a phase that no longer matches a real step in startup. The report, both its JSON and any other output, should list only the phases that actually happen. The total should still be the sum of the phases that remain, so the startup figures stay honest and comparable between runs.

`StartupTimes` is built by position in the report tests. The sample result passes seven values, and the fifth is a 1 ms phase sitting between `models_and_textures` (40) and the 50 ms phase. The last value, 124, is the total, and it equals the sum of the six phases. Once the obsolete field goes from the struct, a seven-value brace initializer no longer compiles. So the fixture has to drop that value, and its total has to fall to 123 so it still equals the sum. The JSON test expects `startup_ms.total` to be 124.0, and that expectation must become 123.0.

The dropped field comes after `models_and_textures`, so that field keeps its position. Its 40.0 assertion should stay as it is, and that checks that the fields before the gap did not shift. Beyond this test I still need to find every place that fills, serializes or prints the removed phase: the JSON writer, any text or CSV output, the code that times startup, and any place that adds the phases into the total. A test could also check that the old key is gone from `startup_ms`.